When a client scans a zero-byte file (for example an empty `__init__.py`), the server should answer clean straight away. It should not pull any bytes from the client and should not add a cache entry. Empty files are common in real trees, so each one should not cost a read round-trip or take a cache slot.

Today a zero-length file probably goes down the same path as any other file. The server asks the client for content, hands it to the engine and records the verdict in the cache. For an empty file that is wasted work: there is nothing to scan and nothing worth caching. The server should short-circuit on size zero and report clean. The scan log line should still say outcome clean with zero reads, and the cache should stay empty. I'd rather skip caching here than cache the clean verdict. A zero-size entry carries no information the size check doesn't already give, and it would only take a slot away from real content.

The end-to-end test should start a server with no extra options and scan an empty HostFile twice. Each scan should come back with status 0 and verdict kClean. The test waits for two "INFO scan " log lines and checks that each has outcome "clean" and reads "0". Finally it asserts that sondrel_cache_entries is 0. The second scan matters because it proves the first one didn't leave a cache hit behind.